In the "设置远程服务器" dialog, once a test succeeds, "应用" stays enabled even after the user edits the server box. The program can then be restarted against a server that was never tested. "应用" should only apply the exact server that last passed "测试".

Right now "应用" is enabled after a successful test, and btnApplyClick only checks btnApply->isEnabled() before it takes editSrv->text() as the new server. Editing the box afterwards changes nothing, so the text that gets written may differ from the server the test connected to. Flags such as LastTestFailed and ServerWritten only track whether a test failed or wrote something. They do not record which server was tested.

I'll keep a TestedServer string and set it when a test succeeds. A textChanged handler on editSrv clears it and disables "应用". Clearing alone isn't enough, because apply can also be reached while the button is still enabled, so btnApplyClick also refuses when TestedServer is empty or differs from the box. Retyping the same value still counts as an edit and needs a new test, which keeps things simple. The header comment needs updating too. A test should cover four steps: test successfully, edit the box, check "应用" is disabled and applying does nothing, then confirm that a new test enables it again.